The detail page of the read/write grid can only bind single-line edits, check boxes and lookups to fields. Some tables hold multi-line text, such as a judgment or a note, and there is no way to show and edit these on a detail page with their line breaks intact. We need multi-line fields to be bindable like the others. They should follow the grid's editing state and get the same focus highlight. The line breaks they save must be in the form the suite's other programs write and read. An emptied text should leave the field null.

Today TfrVxDBRWGrid keeps a list of bindings, each pairing a control with a field name and a default. Three places look up the control's type with qobject_cast: controlValue reads the value out, setControlValue pushes a record's value in, and setControlsEditable turns editing on or off. Each handles only QLineEdit, QCheckBox and TVxDBLookupEdit. A QLineEdit flattens line breaks, so it cannot carry a judgment or a note. The fix is a fourth control kind, a QPlainTextEdit, with its own BindField overload. Each of the three dispatch points needs a matching branch. The kEditorStyle sheet also needs a QPlainTextEdit:focus entry so the memo is highlighted like the other editors.

The main question is how the text is represented. For line edits, controlValue returns null for an empty string, and setControlValue trims the stored value. A memo must not be trimmed on the way in: leading blanks and indentation are part of what the user typed, so setPlainText gets the raw value. On the way out, QPlainTextEdit gives back bare '\n'. The other programs in the suite write and read CR LF, so I turn each '\n' into "\r\n" before returning the text. I test emptiness on the trimmed text, so a memo holding only blanks or newlines comes back as null, the same way an empty edit leaves the field null. The text that is actually stored stays untrimmed. The memo overload takes no default value, so there is nothing to fill on a new row. I add the binding with a null QVariant and set read-only from Editing(), as the line-edit overload does.

One thing to watch is round-tripping. On load, setPlainText gets a value that may contain "\r\n". QPlainTextEdit should normalise that to single line breaks, so it should not double the breaks on the way back out. A test should confirm this. I treat editability with setReadOnly, as for line edits, rather than disabling the control. That way a read-only memo can still be scrolled and its text selected. The header needs a forward declaration of QPlainTextEdit and the new overload, with a comment spelling out these storage rules.

Tests should pin down several things. A multi-line value loads with its line breaks. Typed text with '\n' saves as CR LF. Leading and trailing spaces inside real text survive saving. A memo that is empty or holds only whitespace saves null. The memo follows the grid's editing state. Loading a stored CR LF value and saving it unchanged should give back the same string.